Reference checks are slow on large procedure files. Each time a check asks whether a name is a known fix, or which source line a fix, runway, SID or STAR came from, the work grows with the size of the file, so the total cost climbs steeply. Reports should come out quickly with the same findings and line numbers as now.

Today `Lookup::known` calls `store::SearchForFix(store.Fixes, name)` on every query, which probably scans the fix table, and `checkNames` and the distance checks ask many times. I will give `Lookup` a constructor that walks rows 1 through `store.FixCount`, stopping early if `store.Fixes.fits(row)` fails, and puts each `Name` into an `unordered_set<std::string_view>`. `known` then tests membership before it falls back to the user fixes and navaids. The views point into the store, which `Lookup` already holds by reference, so they stay valid while it lives. I still need to check that `SearchForFix` does exact matching and has no case folding or trimming. Otherwise the set would change which names count as known. Because `Lookup` now has a constructor, `checkReferences` builds it with parentheses.

The same quadratic pattern sits in the source-line mapper. Each `nth` call rescans the lines from the top until it finds the match. I will index the FIX, RNW, SID and STAR lines once while reading and have `lineOf` look them up. The old test wanted the keyword followed by a space. The new one wants an unindented line whose first word is the keyword, which probably differs for tab-separated lines. Tests should pin down that known and unknown fixes resolve as before, including the last row, and that repeated FIX names map to the right ordinal line.